The solver only proves plans shortest on the smallest grids. On 4 x 4, 2 x 8, 3 x 5 and 2 x 7 (and their transposes) it returns block-solver plans that are merely bounded, even though tables exist that would make every plan there provably shortest. On 5 x 5 and 6 x 6 it falls back to the block solver, whose plans run noticeably longer than a solve by phases would. I want shortest plans on the 13-to-16-cell grids whenever their tables are ready, still-valid plans when they are not, and better plans on 5 x 5 and 6 x 6.

Today `Solver` knows about one set of kept tables: the large `PhaseTables` for 4 x 6. It is given as a shared pointer, and `HasLargeTables`, `UsesPhaseTables` and `ExactRestBelow(rows, columns, largeTables)` report on it. Every grid outside the small special cases and 4 x 6 goes to "every other grid". That means `BlockSolver`, followed, up to 24 cells, by an optimal search bounded by a 2 x 2 block table. For 4 x 4, 2 x 8, 3 x 5 and 2 x 7 that search gives no proof of optimality. For 5 x 5 and 6 x 6 there is no phased path at all.

For the 13-to-16-cell grids the bound tables are too costly to rebuild on each run, so they must live beside the large tables. The service builds or loads them and hands them in. I am adding a second constructor taking both pointers, either of which may be null. From the bounds it probably builds an `ExactGrid` held by `unique_ptr`, which is the optimal search over those tables. Having the solver build them itself, as it does for 3 x 4 and 2 x 6, would stall the first solve far too long. The 5 x 5 and 6 x 6 phase tables are different: about three million and 26 million entries, built in a third of a second and a second and a half. The solver can build those on first use without any caller involvement, so I am adding a static `SolveByPhases` and no new API for them.

A solver is handed bound tables for one grid only. So `HasBoundTables(rows, columns)` must check that the held tables belong to that grid or its transpose, not merely that the pointer is non-null. `UsesBoundTables` names the four grids and their transposes. `UsesKeptTables` and `HasKeptTables` unify phase and bound tables, so callers can ask one question: will this grid's plans improve once tables are ready? `ExactRestBelow`'s flag becomes `keptTables` for the same reason. A further safeguard covers misleading tables. If the exact search finds nothing within `kMostExactSlides`, which is well beyond the farthest 2 x 8 position, the solver should not report unsolvable. It should fall back to the table-less path.

The tables headers move from `positions/` to a `tables/` directory, so the include of `phase_tables.h` changes and `bound_tables.h` joins it. Other places need updating with this. The service gains a way to start bound tables for the grid being played and report them ready. The result it passes along is renamed to `keptTables`. The plan keeper re-asks for plans and par when bound tables arrive, not only when the large tables do. A late callback for a grid the player has since left must be ignored.

On the solver, tests should pin down several things. `UsesBoundTables` is true for 4 x 4, 2 x 8, 3 x 5, 2 x 7 and their transposes, and false for, say, 3 x 4 or 4 x 6. `HasBoundTables` is false for a grid other than the one whose tables were given. With bounds built, plan lengths on a few 4 x 4 positions should match known optimal lengths. Without bounds the plans should still solve the position. Plans on 5 x 5 and 6 x 6 must be valid and solve the position. That the phased path beats the block solver on average is worth a coarse check rather than a tight bound.

I should also make sure the stop token is honoured in the new paths, since the 6 x 6 first use pays the table build. Nullopt must still mean a stop was requested or the position cannot be solved.